Search and browse work from the index set, not from the databases themselves. If someone edits and saves a database after the last indexing, the search and browse pages go on showing the old content, and nothing tells the user. That is confusing: a saved correction seems to have been lost. On the search and browse pages, the main window should say plainly that the index is out of date and name the databases changed since indexing. It should also offer a one-click way to reindex. The notice should disappear on other pages and once the index is current again.

Right now the status bar only has the three fixed panels that createStatusBar puts in m_statusPanels. showPage switches the stacked widget, refreshes the raw view and keeps the tab bar in step, and does nothing else. Nothing compares the databases with the index, so after a save the hits and browse pages quietly show old data. To detect this, the indexer has to remember which databases it used. So IndexBuilder::build, after swapping in the new chunks, records the database file names through IndexSources into a sources file next to the index set. The window can then ask IndexSources::newerThanIndex(m_startDir) which of those files have been modified since.

I'll put the notice in the status bar instead of a dialog, because it is a standing condition, not an event. It is a small widget named statusz_index that holds a stretching label (lab_index_elavult) and a button (gomb_ujraindexeles). The button is wired to the existing runIndexing slot, so I don't write a second reindex path. The widget starts hidden. The label's tooltip repeats its text, because a long list of database names will get cut off in a narrow bar.

I'll call updateStaleIndexNotice from showPage. The check only runs when the current page is HitsPageIndex or BrowsePageIndex; on any other page the list is treated as empty and the notice hides. That also avoids touching the filesystem on every page switch. I'm choosing page switches over a file watcher because the mismatch only matters when the user looks at those two pages. The open question is whether the notice should also update right after reindexing while the user is still on a search page. I should check whether runIndexing ends on a page switch that calls showPage; if it does not, the notice could stay up until the next switch.

File times are the tricky edge. A save in the same clock tick as the index build might not count as newer, so the test waits briefly before saving. The test should build the index, check the notice is hidden on browse, then edit and save. On hits, the notice should be visible and name minta.rtf. It should hide on EntryPage, and hide again on browse after a rebuild.